When a communication driver library exists but is truncated or corrupt, loading it fails and the user is told the driver file cannot be found. That sends them looking for a missing file. The error should say the file is damaged and include the loader's reason.

Today DriverSession::Open handles an empty file name and a failed library_.Load(path) the same way. Both report kDriverFileMissing with the "Cannot find Communication driver" text and return Opening::kNoLibrary. A library that is present but broken ends up in that branch too, so the message is wrong. I want to split that failure. When library_.Damaged() is true, I report a damaged-file error that carries library_.LastError() and the resolved path. Otherwise the existing message stays. Damaged() and LastError() on the module wrapper need a look, or need adding, so they distinguish "not found" from "bad image".

The code needs a named constant for the damaged case. I give it -1027, because -1027 is already the catch-all value shared by kFileNotOpened and kRequiredFunctionMissing. That keeps numeric compatibility for callers and adds no new code. The return value stays kNoLibrary in both branches. Tests should cover three cases. A truncated library yields the damaged message with the loader text and code -1027. A missing path still yields kDriverFileMissing. An empty file name must not take the damaged branch, so Damaged() must be false when Load was never called.